The remote client's archive search page offers a way to request the access log, but the main window has nothing to answer that request, so no viewer opens. The client also never copies access-log records on startup. Users need to open and review who accessed recordings from the archive section.

The main window header holds pointers to the sections and helpers it owns, such as the tally file and the wallboard, and it exposes a few through accessors. Nothing owns access-log setup, so SearchPage::accessLogRequested goes nowhere. I plan to forward-declare AccessLogSetup and add a raw m_access pointer with an accessLog() accessor next to the other plain pointers. It is parented to the window, so Qt tears it down. That is why I am not using a unique_ptr like m_painel, which exists only because the wallboard is its own top-level window.

The constructor builds it from AccessLog::defaultFolder(), the event log, the chat user source and the database. It connects the search page's request to showViewer(this), and startExtras() calls startCopy(). m_access is uninitialised until the constructor sets it, so it must be created before anything can reach it. A test should check that the request opens a viewer parented to the window and that startExtras triggers exactly one copy.